The randomized test that checks the term-clause walk against the general walk only seeks to targets at or after the current document. Seeks to targets behind it, which send a term scorer back to an earlier block, go untested. The test should cover them, so both walks are known to agree there too.

Today the loop builds each seek target as `b.doc()` plus `pick(40)`, so it never falls below the current document. The term scorer is changing how it decides that a target stays in the current block. Instead of checking the skip list on every call, it keeps a range of such targets, set whenever a block loads. A stale or wrong range would matter most when a target lies before the current block's range. Then `first_block_reaching` names an earlier block and the scorer has to reload it. Forward-only targets never reach that path.

I'll let the target fall up to about 100 below the current document and still reach well past it: `pick(300) - 100` added to the document, probably giving -100 to +199. I'll compute it in `std::int64_t` so unsigned arithmetic can't wrap near zero, and clamp it at 0 with `std::max`. The loop stops once `b.doc()` is `TERMINATED`, so no target is built from it. The test still has to assert, at every step, that both walks return the same seek or advance result, document and score bits.